When opening the data file or the size file fails while a download is being prepared, the error code we print comes from a thread-wide "last error" read after the fact. By the time it is read, other calls may have run and replaced it, so the code in "CreateFile error" can belong to some other call or mean nothing at all. The reported code should be the one the failed open itself produced. The message text and where each line is sent, standard output or the debug log, stay as they are.

In CDownNN::Prepare there are three opens: the data file at szDataPath with kOpenAlways, the size file at szSizePath with kOpenAlways, and, if the header read does not match, a reopen of the size file with kCreateAlways. On failure each one prints platform::LastError().nCode. The first two go to standard output through printf and the third goes to DebugLog. LastError is thread-wide state read after the call returns, so anything that runs between the failed open and the print can overwrite it. The CFile wrapper's destructor and constructor, and any logging done inside OpenFile, are probably enough to do that.

The platform layer now takes an optional platform::Outcome* on OpenFile and fills it from the system error at the moment of failure. I declare one Outcome, why, before the first open, pass &why to all three calls, and print why.code(). One variable covers all three because each failure returns right away, so no stale value gets printed. Other callers, CDownN1::Run and the packer, are being moved the same way. I prefer this to reading the error right after the call, because any intermediate call could still get in between that way.

The printf and DebugLog targets stay exactly as they are, as the comment asks, and so does the format string. *pError is still set only when the data-file open fails. A test should force each open to fail, for example with a read-only or missing parent directory or a path that is a directory, and check that the printed code is that open's own system error, not zero and not an unrelated one.